Loading a project should end cleanly when one of its source files cannot be read. If a listed file opens but then fails mid-read (a device error), the user should see one OK-only message, "Error with disk drive." under the Tamberlox title. The project tree must be left empty, and Project_Load_Failed should stay 0. An item with no file name ("Form=" or a module whose name is only blanks) should also give a single message and an empty tree. Neither path has a test that pins this behaviour today.

The loader walks the .vbp items in order and reads each named source file. The existing tests cover well-formed and realistic projects. Nothing yet checks what happens when a file opens but the read itself fails, or when an item's path is empty and so resolves to the project folder. I'll look at how the loader reports read failures and trimmed empty names, and adjust it if a test shows it doesn't match. The tests come first, though.

A real device error is hard to fake portably. I'm using /proc/self/mem because it opens but probably fails when read at offset 0. I'll probe it with fopen/fread/ferror and skip the test when it's missing or readable, so it doesn't turn flaky on other systems. The project lists frmMain.frm before and after the bad module. That shows the load stops at the error and throws away what it already built, leaving the tree count at 0. The test pins the exact message "Tamberlox\tError with disk drive.", the vbOKOnly button, and Project_Load_Failed staying 0.

For the empty-name case the exact wording likely carries an OS-dependent reason. So I only assert a single message that contains "during process file.", plus an empty tree. "Module=M;   " covers the blanks-after-semicolon form, which should trim to the folder just like "Form=". I'll clear dialogs->Shown between the two loads so the message count for the second load isn't polluted by the first.